When create or add writes its archive inside the tree it packs, the walk picks up the half-written archive and packs it into itself, so the archive grows each time. This holds whether the archive is reached by its own name or through a link. A tree nested deeper than the longest path the system accepts also cannot be walked whole, because each folder and file is opened by its full path. The walk should leave out the archive being written, reach arbitrarily deep folders, and never pass through a link on the way down.

Today a folder is listed from a path string. `ListFolder` opens it whole, and the `throughLink` flag decides whether a link at the top is followed. `IsFolder` answers by following links. Each entry comes back as file, folder, leftOut or unexamined, so nothing in the listing can tell that a file is the archive the command is producing. Everything is rebuilt into long paths, which is why a deep enough tree fails to open.

To recognise the archive I want to compare identities, not paths: device and inode on POSIX, volume serial and file index on Windows. A path comparison misses a link to the archive, a differently spelled path and a hard link. So the command looks the archive up once, following links, and records whether it exists, its identity and its length. The listing then marks a matching regular file, or a link that resolves to one, with a new `archive` kind. If nothing stands at the archive path yet, `exists` is false and nothing matches. On Windows I pull the attribute and reparse-tag decision out into `TakeListedEntry` so it can be tested without a file system. There, a plain file whose attributes cannot be opened is taken as a file, as the listing says, and the later read reports any failure.

For depth, each folder is opened from its parent. On POSIX that is an `openat` with `O_NOFOLLOW | O_DIRECTORY`, using `O_PATH` where it exists. Only the folder the user named follows links. Listing needs a readable descriptor of its own, because an `O_PATH` one may not allow reading and `closedir` closes what it was given. So `ListFolder` reopens "." with read access. Files are reached the same way, through `OpenFileBelow`: the folders on the way are never followed through a link, but the file itself may be.

`IsFolder` goes away, and its callers probably need to move to opening a folder and walking from it, which still needs a look. Tests should pin down that an archive written inside the tree, or a link to it, is left out, and that `TakeListedEntry` maps each attribute and tag case correctly. They should also cover that a folder failing to open now also yields "File couldn't be opened" messages on later calls, because the copy reopens the folders on its way to each file.